The bypass button only sets its label's text colour while it paints. Until the button repaints, the label keeps a stale colour. That covers the time after the bypass parameter changes and after setColours is called, and it means a check made before painting reads the wrong value. The label should take the right engaged or bypassed colour as soon as the parameter or the colours change, with no paint needed first.

Right now BypassButton::paint works out engaged from parameter->getValue() != 0.0f. It then sets the label's textColourId to onColour, or to offColour with offTextAlpha, before it draws the on or off drawable. The attachment callback only calls repaint(). So the label's colour is a side effect of painting. Setting a child's colour from inside paint is also a bad habit, because it can queue more repaints. setColours changes the stored colours but leaves the label alone until the next paint. The other components are moving to the same rule, where state is applied when it changes instead of in paint.

I'll add a small isEngaged() helper and an updateLabelColour() method that applies the colour. The attachment callback will call updateLabelColour() before repaint(), and setColours will call it after storing the new pair. paint then only picks the image through isEngaged(). I won't cache the engaged state. Reading the parameter each time keeps a single source of truth. Both helpers need private declarations in the header. In the DryWetBlock test, the label-colour check should come before the component snapshot, so it shows the colour is right without any paint.